The boss tests each count sound-effect requests through a boss-only helper, and several step the world with a boss-only frame runner. Other tests count sounds and run frames through their own paths, so the same question gets answered in different ways depending on which file asks it. I want the boss tests, including the area 15 walker boss, to count sound requests and run frames through the shared test support used elsewhere, with every current expectation unchanged. I also want the per-boss tests that fill the part pool to check that the body is freed at set-up to go away.

In the area 15 walker boss tests, sound checks go through boss_se_count. WireShotPullsBossUp expects zero SE_WIRE requests just before the wire leaves, one after the next run_walker_frame, and still one at the end of the rise. ArmStrikesAtPlayerCloseInFront expects one SE_WIRE, and DestroyedBodyBurnsOutAndStopsMusic expects one SE_ENEMY_DEATH1 on the frame the body is destroyed. The mech, area 7, area 35 and lift-scene tests use the same counter, and several of them also step through run_boss_frame. That gives the boss suite its own way of answering "how many times was this sound asked for", separate from the rest of the tests. I want one shared answer.

So this file includes support/run.h and swaps each boss_se_count call for se_request_count, keeping the sound id and the expected number as they are. Frame stepping here stays on run_walker_frame from the walker support. Only the files that call run_boss_frame move to run_world_frame. I am not adding a second counter beside the old one, because two counters could drift apart without anyone noticing.

The counts are absolute, not deltas taken around a frame. That makes the shared counter's reset point matter. It has to start at zero after reset_walker_world and after the other world resets, or the "0 then 1" step in the wire test breaks. I still need to check that those resets clear it. The lift scene takes a before-and-after difference, which works whether or not the counter was reset. The "still 1 at the end" check in the wire test also depends on the counter recording each request once and ignoring sounds that are merely still playing, which the old counter seemed to do as well.

The FullPartPoolFreesBody test goes, along with its counterparts for area 21, area 11, area 7 and area 35. In the area 35 one, the boss also had to leave no buildings, music request or event state behind. Each of these tests calls fill_part_pool, runs one frame, and expects the body to be STATE_FREE; the area 15, area 21 and area 35 ones first free a few slots by hand. The area 15 test frees ten slots and area 21 frees five, which ties each test to how many parts that boss attaches. Running out of parts at set-up probably should not be pinned boss by boss, and whether it needs coverage somewhere else still needs a look. The set-up test for area 15 stays as it is and still checks part fields such as aux_i3, contact_value and view_margin.

After the swap, the existing expectations should hold unchanged. A failure would point at a difference in what the shared counter counts or when it resets, not at a change in the boss. I will run the whole boss suite, because the same replacement touches four other files and all of them depend on that reset behaving the same way.